The install window test still calls ui::InitApplication with no arguments, as does the install-window driver program. Initialisation now needs the application's window class. Both should pass it so they set up the UI the same way the real application does, and they should build again.

Right now the test fixture's SetUp in InstallWindowWin32 calls ui::InitApplication() with no arguments before it creates its temp root. The driver program's main does the same before OpenInstallationWindow. Initialisation now takes the window class name, probably so the class is defined in one place in the app shell instead of inside the UI layer. The shared constant kApplicationWindowClass probably lives in shell/app_main.h. So both call sites need that header, and both should pass the constant.

I could hard-code a class-name string in the test, but then the test would register a class the application never uses. Any lookup by class name could then act differently from production. Using the shared constant keeps the two in step. Other callers of InitApplication still need a look so that none of them is left using the old signature. A test should pin down that SetUp's initialisation succeeds with the application's class and that the install window still opens and behaves as before under the fixture.